Skinned progress bars mishandle two cases. On a vertical bar (PBS_VERTICAL), the moving glass highlight never appears. Its wrap-around point is also taken from the bar's width rather than its height. The highlight should run up the filled part of a vertical bar the way it runs across a horizontal one, and start again once it passes the top. Separately, the skin ignores colours set with PBM_SETBARCOLOR, whether they were set before or after skinning. The bar should show the colour the program asks for, go back to the skin colour on CLR_DEFAULT, and still return the previous colour as an unskinned control would.

Today the highlight assumes a horizontal bar. ShineSpan returns an empty span whenever s.vertical is set, so Paint never blends anything onto a vertical bar. AdvanceShine's shows lambda also returns false for vertical bars, so a repaint is never triggered. The offset wraps when it reaches client.right, which on a tall, narrow bar is the width. MakeShineImage builds a glow that is shineLength wide and as tall as the client area, with the sine wave running along x and the brighter half on the top rows. Paint regenerates that image only when its height differs from the track's.

I want to generalise this around a "length along the bar" and a "thickness across it" rather than write a separate vertical path. shineOffset becomes a distance from the edge the bar fills from: the left edge, or the bottom of a vertical bar. FillEnd already takes a length, so ShineSpan can drop its vertical early-out and be given track.Height() for a vertical bar. AdvanceShine wraps on client.bottom for a vertical bar, and shows no longer excludes vertical bars. MakeShineImage takes vertical, width and height. It lays the wave along y for a vertical bar, and the brighter half becomes the left columns, so the glass look turns with the bar. Because the image's shape now depends on orientation, checking only its height is not enough. A small ShineImageFits helper should compare both dimensions against what the current orientation needs.

I'll move the blending into a DrawShine helper, because the vertical case has to flip coordinates. In span space, "from" and "to" count upwards from the bottom, so the destination y is H - to. The source row is r.shineOffset + r.shineLength - to, which reads the image upside down. The wave is a symmetric sin², so that flip is harmless, and I'll note this in a comment rather than add a second mirroring step. The thickness blended is the bar's thickness minus kProgressInset on both sides, as before, and nothing is drawn if that is zero or less. StartShine must also build the image using ReadState(...).vertical.

For the colour, the record's barColor is currently always set to GlassTheme() at install time. I'll handle PBM_SETBARCOLOR in ProgressProc. The handler passes the message on first through ControlSubclassDefault, so the control stores the colour and returns the previous one, which I return unchanged. It then sets barColor to the requested colour, or to GlassTheme() when CLR_DEFAULT is sent, and invalidates the bar. The order matters: the return value has to come from the control itself so that skinned and unskinned bars answer the same way. At install, PBM_GETBARCOLOR recovers a colour the program set before skinning, with CLR_DEFAULT again meaning the theme. I still need to check that the track drawing code actually notices a changed barColor and does not reuse a cached track picture.

Edge cases: a zero-thickness client area skips building the image. Switching orientation at runtime is caught by the dimension check. The span stays empty while the highlight sits below kProgressInset or beyond the fill end.

Tests should cover a vertical bar with a known position and the offset set to 50. After one tick, the pixels at the highlight's middle, measured up from the bottom, should be brighter. The rows below it and above it should be unchanged. An offset past the width but short of the height must keep advancing, and reaching the height must wrap to -shineLength. For colour, I'll test a bar coloured before skinning and one coloured after. PBM_SETBARCOLOR should return the previous colour each time, CLR_DEFAULT should bring the theme fill back, and the bar coloured before skinning should keep its colour.